The number of chart points after a calculation lives in one global application state that every calculator window shares. So one window's results can leak into another, and a closed window still leaves a count behind. Each calculator window should own the count for the results it currently shows.

Today every calculator fixture checks `State().GraphPoints` on the shared state. That covers the calculator edits, mortgage, 401k, income, capital and year windows, plus the probe calculator, whose `calculation()` increments `s.GraphPoints` directly. The count describes what one window's grid and chart hold, yet it sits in global state beside `CalcInputs` and `YearTable`. So any window can read or clobber another's figure. I want the count kept on the window, read through an accessor, with a protected setter for subclasses. The probe then does `setGraphPoints(graphPoints() + 1)`, and `blanksGridOnReset()` consults its own count.

Each test should assert on the window it drives. That means `w->graphPoints()`, or `plan->graphPoints()` in the year-window test. The checks to keep are: the count after Calc (25, 20, 17, 16, 1, 100), zero after a rejected entry such as "Wrong entry, 50 Years limit.", zero after an edit clears results, and agreement with the chart's `pointCount()`. `exitToMenu` can no longer check a count once the window is gone, so that assertion and its comment go. Any chart code still reading the global field probably needs a look too.